The setting names and choice texts a board and the panic cover rely on are written out as bare strings in several places. Examples are "mode", "cover_color" and "mosaic". The panic cover's own key list repeats the board's cover colour and image keys instead of sharing them. These names are saved in scene collections and state files, and remote-control programs send them, so they must never drift apart or change by accident. I want every such name and value to come from one shared place. The panic cover's keys should match the board's by construction, and saved data must keep loading unchanged.

Right now the panic cover's settings code uses panic_keys::style, panic_keys::cover_color and panic_keys::cover_image. These are plain literals declared next to PanicLook. The style list's choices are the bare strings "cover" and "mosaic", typed straight into get_properties. The board code works the same way, with "mode", "strength", "blur_radius", "mosaic" and "cover" spelled inline in mode_of, mode_modified, update_warnings and board_update. Nothing ties the panic cover's "cover_color" to the board's "cover_color". A typo in either place would quietly break either the saving of settings or the hiding and showing of fields.

The fix is to put the board's keys and list values in a setting_keys / setting_values pair next to setting_defaults. The panic_keys entries then alias the board keys directly for the colour and image. I also rename them to kStyle, kCoverColor and kCoverImage to match the k-prefixed constant style. The style choices move into a panic_values namespace. I keep those separate from setting_values::kModeCover and kModeMosaic on purpose. They are the same texts today, but the panic style is a different setting, used in the state file and in obs-websocket requests. Only the colour and image keys are meant to be the board's keys, so only those get linked.

In this file the work is mechanical. get_defaults, style_modified and get_properties switch to the renamed panic_keys. The two obs_property_list_add_string calls use panic_values::kStyleCover and kStyleMosaic. The "note" info property name stays a literal because it is never saved. Every other user of the old panic_keys names has to be renamed too, probably the state-file reader and writer and the websocket handlers; that still needs a check across the project. The strings behind every constant must stay byte-for-byte the same: "style", "cover_color", "cover_image", "cover", "mosaic". This is a rename with no behaviour change, so any existing scene or state file still loads.

A test should check the string values themselves, not just that the code compiles. panic_keys::kCoverColor and kCoverImage should compare equal to setting_keys' entries and to "cover_color" and "cover_image". panic_style_name should round-trip through panic_style_from_name for both styles using the panic_values texts. A settings object saved with the old literal keys should still produce the same PanicLook.